Streaming a form that contains a TTabbedNotebook is not covered the way TNotebook is, so nothing guards it. A tabbed notebook written out and read back should come back as the same class, with the same page names, the same active page, only that page showing, page objects of the same class as the original pages, and child controls reparented onto the right page while the form still owns them. Both notebook kinds should be held to the same round-trip guarantees, because forms designed with tabbed notebooks have to reload faithfully.

The existing streaming test builds a TPanel form, puts a TNotebook named "Book" on it with pages "One" and "Two", parents a TEdit to page 1 and selects page 1. It then writes the form to a string and reads it back. It checks that the copy's notebook has the two page names, page index 1, showing "01", and that the edit's parent is the copy's page 1 and its owner is the copy. It is hard-wired to TNotebook, both when it creates the notebook and when it looks up the copy with dynamic_cast.

TTabbedNotebook and TNotebook both go through the same page machinery via TPageHost: GetPages, GetPage, SetPageIndex, GetPageIndex. So the checks I already have for TNotebook should also hold for the tabbed variant. I want the same assertions to run on both classes without writing a second test. The obvious way is to loop over a `tabbed` flag. I build either a TTabbedNotebook or a TNotebook behind a TPageHost pointer and cast the read-back component to TPageHost. The cast on the ternary is needed because the two branches have different pointer types. I rename the test to the plural so the name says it covers both notebook kinds.

Making the assertions generic hides one real risk. The copy could come back as the wrong class and still satisfy every check made through TPageHost. So I compare book2's ClassType with the original's. I also compare the ClassType of page 0 in the copy and the original, because the two hosts probably use different page classes, and the reader has to recreate the correct one. Each EXPECT except the first ClassType comparison gets `<< tabbed` so a failure says which pass broke. The ASSERT_NE checks return from the whole test on failure. That is acceptable: a null lookup in the first pass makes the second pass meaningless anyway.

Each pass creates its own form and frees both the form and the copy before the next pass starts. Reusing the name "Form" in both passes is therefore fine. Edit is still parented through a static_cast of GetPage(1) to TWinControl. That assumes the tabbed host's pages are also window controls, and the test will confirm it. Showing() now gets a TPageHost*. If it was declared to take a TNotebook*, it has to be widened to accept the base class. That helper still needs a look.

The test should pin down, for both hosts, class identity of the host and of its pages, page names, active index, visibility, and the edit's parent and owner after the round trip. If the tabbed notebook's streaming is currently incomplete, for example if it writes its pages or its tab state differently, this test will expose it. The streaming code would then need fixing rather than the test.